The PDF device context and the Qt device context carry duplicated drawing logic. In the PDF context, the ellipse and rectangle drawing each repeat the same preamble: apply the mapping, work out whether a pen and a brush are in play, bail out when neither is, then set the fill colour and the stroke. Both the PDF and Qt contexts also build the same multi-contour polygon path by hand. This duplication should be removed without changing any output, so that future fixes to shape setup or polygon building land in one place.

Today drawEllipse and drawRectangle in PdfDeviceContext each call applyMapping, take a Stroke from penStroke, and treat the brush as present when its style is not BrushStyle::Null. If there is no pen and no brush they return. Otherwise they set the fill when there is a brush and the stroke when there is a pen. The only difference is the geometry each appends. drawPolygons, here and in QtDeviceContext, loops over the contours, turns each into a QPolygonF, adds it to a QPainterPath and closes the subpath.

For the shapes I'll pull the common setup into a private helper, beginShape. It returns false when neither pen nor brush applies, and it hands back both flags by reference, because each caller still picks the paint operator from them (B*, S or f*). It has to keep the current order: mapping first, then the early return, then fill before stroke. That way an empty shape emits no colour operators, as it does now.

drawPolygons doesn't fit beginShape. It fills and outlines separately, and only outlines when asked, so it keeps its own flow. Only the path building moves. That goes into a free PolygonsPath function next to ArcPath in the shared Qt shapes header, so both contexts can use it. The fill rule stays with the caller: Qt sets WindingFill or OddEvenFill afterwards, which is why Qt's path has to stay non-const. The empty-path check in the PDF context still works on the returned path. The shapes source file needs QPolygonF, and the header needs vector.

Tests should pin down byte-identical PDF output for ellipses and rectangles under every pen/brush combination. That includes no output at all when both are null. They should also cover polygons with several contours, plus empty ones, in both back ends.